Listing microphones for the pages asks the sound system directly on the main thread. If the sound server is slow or stops answering, the UI hangs. The listing should come from what the program already knows about devices, so the main thread never waits on the sound system.

Today `commands::list_microphones` calls `input_devices()` on the audio backend. That asks the sound system for a fresh listing on the calling thread. So a stalled server, for example one stopped with SIGSTOP, blocks the main thread for as long as the server stays unresponsive. I am switching the command to `known_input_devices()`, which answers from what the backend already knows. I'm not adding a timeout around the live query, because even a bounded wait still stalls the main thread. The failure case still yields "[]", and the JSON shape stays the same.

The fake backend needs `known_input_devices()`. It also needs a counter for `input_devices()` calls, so the unit test can assert that listing never asks the sound system (`times_asked()` is 0). The device tests should check both that the server and the program agree as devices come and go, which probably takes longer, and that listing stays quick while the server is stopped.